When an option such as --mdn is given twice on the command line, the tool quietly keeps one of the two values, and nothing tells the user which. It should refuse the line and name the repeated option. The --history count message should also read more clearly.

CheckCommandLine now checks the number of modes and the other rules, but it never learns whether an option was given twice. The parser probably just overwrites the optional field, so a second --mdn or --baud replaces the first without a word. The user cannot tell which value was used, and a wrong number for provisioning costs a lot. I add a repeated list to CommandLine. The parser fills it with each option it sees more than once. CheckCommandLine fails on the first entry with "<option> is given more than once". I run this check before the modes count so that the user sees this error first. Letting the last value win, as many tools do, would still be a guess here.

The parser still needs a look to make sure it records repeats, including flags like --history that carry no value. While I am here, the --history count message changes to "--history N: N must be positive, a count of records, not …". The AllDigits and size checks stay the same. Tests should pin down that a doubled --mdn fails with its name in the message, that only the first repeat is reported, and that a count of 0 gives the new text.